The hostile-pages test takes too long under the sanitizer build. Its linear-growth check loads and paints the largest pages several times at both the small and full sizes. We want that check to run in less time while still catching superlinear work growth.

In the `HostilePages` test, when `page.AtSize` is set, `workgrowth::GrowsLinearly` gets a closure that loads and paints either the small document (`page.Size / 8`) or the large one (`page.Size`). It also gets the two sizes, a round count of 3, and a reset closure that loads "<p>x". I read the count as the number of rounds per size. That means the full-size page is loaded and painted three times. For the largest pages this is expensive, and much more so under the sanitizer build.

The cheapest fix is to drop the count to 2. Each size still gets more than one sample, so one noisy round doesn't decide the result alone. I'm not changing the sizes or removing the check, because the big page is what exposes superlinear behaviour. I'll add a comment saying the count is tied to the sanitizer runtime. I should still check how `GrowsLinearly` combines the rounds, probably by taking a minimum or median, so that two rounds remain a stable basis for its decision.